The test helper that measures the pitch of a recorded tone is not reliable. Today it counts rising zero crossings across the whole stretch of samples and averages them. One click, dropout or short gap in a recording adds or loses crossings, and that shifts the reported frequency for the entire clip. Tests that check a voice changer or similar effect then fail, or pass, for the wrong reason. I want a pitch measurement for steady tones from about 60 Hz to 1 kHz that stays close to the true fundamental when a small part of the recording is damaged.

At present `zeroCrossingFrequency` scans the whole buffer for transitions from negative to non-negative. It records the first and last crossing and returns (crossings − 1) × sampleRate divided by the span between them. It is a single global average, so every spurious crossing counts against the result. A click in the middle adds crossings, and a gap of zeros or noise adds or removes them. Harmonics strong enough to cross zero twice per cycle would also inflate the count. The method only suits a clean sine.

I want a local estimate combined robustly. I will split the signal into frames of 4096 samples with a hop of 2048. In each frame I will compute a normalised autocorrelation over lags from sampleRate/1000 to sampleRate/60, plus one lag on each side so the neighbours used for interpolation exist. If the best correlation in the frame is below 0.5, I will skip the frame as having no steady tone. Otherwise I will take the shortest lag that is a local maximum and reaches at least 0.9 of the best value. Taking the shortest lag avoids locking onto a multiple of the period. I will refine that lag with a parabolic fit when the curvature is negative. The final period is the median over frames, found with `nth_element`, so a damaged frame moves at most its own estimate. I prefer this to a zero-crossing count over windows, because autocorrelation is not fooled by harmonics. It also gives sub-sample precision without needing a long span.

There are edge cases. A buffer shorter than one frame, or one with no frame above the threshold, returns 0.0, which matches the old sentinel. With an even number of kept periods, `nth_element` picks the upper middle element, which is fine here. The work is quadratic per frame, but these buffers are small test recordings. I need `<algorithm>` and `<cmath>`.

The header declaration gets the new name and a comment explaining the range and why the median over frames is robust. Callers of the old name probably exist in the voice changer tests and need renaming. A test should check that a pure tone within the range reads close to its frequency, that a click or short silent gap inserted into it barely changes the result, and that silence returns 0.